The command-line runner starts a new game the way the start window does, but it has no way to say whether the new game uses the star system. Every scripted new game gets the default, so a game with stars turned off cannot be set up from the command line. Users want a yes/no choice for this that applies only when starting a new game, with yes as the default.

The option parser in lueValinta reads flags into Valinnat. Yes/no choices already follow a fixed pattern: --answers accepts only "yes" or "no", returns "--answers takes yes or no" for anything else, and stores the result. I give --stars the same shape, storing a bool in a new field v.tähdet. That field has to default to true in Valinnat, and whatever builds the new game from these options must pass it through. Both live elsewhere, and I still need to check them.

Stars are chosen only when a game is created, so a loaded save or no game at all must not quietly ignore a "no". In tarkistaPeli I reject that case with "--stars is a choice of a new game" whenever tähdet is false and uusi is not set. An explicit "yes" on a loaded game passes, because it matches the default and asks for nothing. I considered tracking whether the flag was given at all, but a plain bool keeps this simple. The usage text in tulostaKäyttö gets a line beside the new-game options. Tests should cover: "yes" and "no" parse, other values give the error, "no" combined with --load is rejected, and a new game with "no" starts with stars off.